The library can verify CMS signatures, certificates and CRLs, but callers cannot simply read what these objects contain. They want to inspect a signature (version, hash and signing algorithm, key length or curve, signing time, signature type), a CRL (algorithm, issuer, this/next update, CRL number) and a certificate (serial, algorithm, issuer, validity, subject, key size) without running any verification. This serves tools that display, log or pre-check material before trusting it. The outcome should be plain C data with clear ownership and release calls, so any caller can use it.

Today the public header's verification entry points, such as CmsvryVerifyVoucherSignatureQuick and its file variant, all need a CmsvryVerifyObject and give back only a verdict or voucher JSON. Nothing lets a caller read the descriptive fields of a signature, a CRL or a certificate. Getting that data would mean parsing the DER themselves or going through a verify path that does more than they want. The gap is in the exported API, so the header is where the contract gets fixed first.

I will declare separate plain structs for signature, CRL and certificate information, plus a list type that holds CRL and certificate entries side by side. The functions take raw bytes, or an existing CmsvryList, instead of a verify object. That keeps them clear of verification state, and the header comment says outright that nothing is verified. For a signature with several signers, I report only the first signer and say so. Strings are NUL-terminated, and their lengths count the NUL, which should avoid off-by-one confusion for C callers. A missing nextUpdate is reported as 0 rather than as a separate flag. A certificate's key size follows its own key algorithm, so its meaning depends on that algorithm, and the comment warns about this.

Some edge cases come from fixed-size storage. The serial sits in a buffer of CMSVRY_SERIAL_MAX (32) bytes, and the list holds at most CMSVRY_LIST_MAX pointers per kind. The latter is probably already defined with CmsvryList. The implementation needs defined behaviour when a serial is longer than the buffer or the list is full. Each type gets its own free routine, and those must accept NULL. The list free returns a status code, unlike the voids, so its return codes need stating. The add functions append to a list the caller already holds, so they must respect the existing counts.

Beyond the header, the implementation, export and symbol lists, and tests still need writing. The other files currently change only by reflowing existing lines. Tests should check each field against known fixtures: the first-signer choice, nextUpdate as 0 when absent, lengths that include the NUL, and serial bytes and length. They should also cover appending beyond capacity, oversized serials, NULL arguments, and that every free routine releases everything without leaking.